The shared screen-test helpers have two gaps. Padding a row to 80 columns counts bytes, so a row that holds a non-ASCII character such as the degree sign in the ultrasonic result rows comes out short and cannot be compared. Scenarios also do not report how many tones a run started. Tests should be able to compare such rows and check beeps through the common scenario type.

Today `Padded` pads a row by its byte length. The text grid gives rows in UTF-8, so a character like "°" takes two bytes but one column. A row containing it gets one blank too few, and the comparison against `Row()` fails even when the screen is right. The ultrasonic tests get around this with their own `Row` helper that trims trailing blanks. I want to drop that helper and use `RunProgram`, `ShowsRows` and `Padded` like everything else, so `Padded` has to count characters. I will count the bytes that are not continuation bytes, meaning those whose top two bits are not 10. That matches one column per character, provided the grid writes each cell as a single code point. That is probably true and worth a check. A full UTF-8 decoder would be overkill here. Text already 80 columns or longer still gets no padding.

I am also adding `beeps` to `Scenario`. `RunProgram` fills it from `result.beeps`, and `RunProcedure` fills it from `headless.Beeps()`. Both of those probably need to exist on the headless side, or to be added there. Because `Scenario` is built by aggregate initialisation, the new field goes last, after `ended`. A test should pin down that a row containing "°" equals `Padded` of that text, and that the beep count matches a program that sounds a tone.